In the language selection dialog, the language list accepts free typing. Whatever the user types can end up saved as the chosen language, for example when the box loses focus, even if it matches no language in the list. The prompt text is also shown as real text in the box rather than as a hint. Only a language actually picked from the list should be saved. While nothing is picked, the box should show the prompt. If the saved language is in the list, the box should open with it selected.

Today Combo1 is editable with NoInsert. The prompt is placed into it with setEditText, both in the constructor and when ReadTranslationFile fails. After LoadLanguageList fills the items from WalkLanguageGroups, it sets the index to -1 and writes the saved registry language back in as edit text. Combo1_Click reads currentText and saves anything except kPrompt. With an editable box, currentText is just whatever sits in the line edit, so a typed or half-typed name passes that check and gets written to the registry. My understanding is that an editable box can report the typed text as picked when it loses focus, and that is how stray text gets saved.

The fix I want is to make the box non-editable, rather than validating typed text against the items. In a non-editable box the only way to choose is from the list. I will show kPrompt with setPlaceholderText and use an index of -1 for "nothing picked". LoadLanguageList then selects findText of the saved setting. If the name is missing, findText gives -1, which leaves the placeholder showing, so that case needs no special branch. When the file read fails, clear() already leaves the box empty, so that branch can just return.

Combo1_Click needs two guards. Setting the index while the list loads may fire the click handler. I will return early unless the form is loaded (platform::Forms::IsLoaded) and the index is zero or more. I will keep the kPrompt comparison as a harmless extra check. Tests should confirm three things: a saved language preselects when it is in the list, an unknown saved name leaves the index at -1, and loading the list never writes the setting.